Timeline records for plane3d have to spell out all six camera fields: pos_x, pos_y, pos_z, angle_x, angle_y and angle_z. A field that is left out has no documented value. What is wanted is for each field to carry a default that is written in the field table, so that a bare plane3d record gets a sensible end camera, and for --describe to print that default. The effect should also state what it does to its target bitmap and palette, so the checks that find records which can never show anything cover plane3d as well.

At present plane3d_fields lists six FX_FLOAT fields, each with a meaning, unit, range and FX_TO_END. None of them says what value applies when a record leaves the field out. The whole table sits inside a clang-format off/on pair, probably because the hand-wrapped long meaning strings did not survive the formatter. The FX_FLOAT macro now takes a default right after the field name and stringifies it into FxField::def. Every effect has to move to that new signature, plane3d included, or the table will not compile. The zoom entry has already been moved to it.

The defaults I use are pos_x 2000, pos_y 2000, pos_z -12408, angle_x -144, angle_y 48 and angle_z 468. These are the values the registry test expects for "plane3d 167 none 188", and they put the camera above the square at an oblique angle. Each one sits inside its stated range: -12408 is within -15000..-100 and the angles are within -4096..4096. I write them as plain integer literals because #def turns the token into the string a timeline would contain. With the arguments rewrapped, the table lays out cleanly, so I can drop the clang-format guards instead of adding another manual layout. I am also joining the pos_x and pos_z meaning strings back into single literals.

On the FxEntry I set .covers and .gives_palette to FX_NEEDS_C, the same as zoom. plane3d draws the whole of C, and per its notes a depth-8 target gets a palette. If I leave them unset, the reachability check would probably treat C as read and not produced. The test I care about should confirm two things. First, a record with no fields and a record with these six values written out parse to identical parameter blocks. Second, fx_describe prints "  pos_x = 2000" and the matching line for each other field, and a show made of such records plays to its end.